Dictionary has no way to return all its keys or all its values at once, so Dictionary.Keys and Dictionary.Values cannot be supported. They should return arrays in entry order. Any variant key or value, including numbers, strings, nil and objects, must fit in an object array and be read back unchanged.

Today the dictionary only hands out single entries, through dictionaryKey and dictionaryValueByIndex, and each returns a CORVvariant. An array holding keys or values needs elements of one kind, and an object array is the natural fit. That leaves the question of how a plain number or string variant gets into an object slot. Turning each value into a string would lose its type. Instead I want a general object form of a variant, declared in this variant header so that other array code can reuse it. Nil stays a null object. Objects and Dates are the object itself, with one added reference. Every other value is copied into a small "Variant" class instance, whose finalizer clears the copy.

The reverse operation has to tell a box apart from an ordinary object. It does this by comparing the object's class with the bound kVariantDecl. A box is unboxed; anything else becomes an object variant through CORVVariantFromObject. The dictionary side then builds an array with upper bound Count - 1 and fills it in entry order. A test should pin several things down:
- An empty dictionary gives upper bound -1.
- After a removal, the order follows the entries array, since removal moves the last entry into the gap.
- A nil value comes back as nil.
- An object value is the same pointer, not a box.
- An Int64 survives the round trip with its type intact.